The undo-replay fuzz target exercises a fixed set of recorded changes, and none of them touch a sequence diagram's call boxes or a place's junctions. Resizing a call box, dragging one along its life line, and dropping one off the line (which deletes it with its messages) are all left out. So is deleting a port together with the link that ends on it. These records carry drag context and removed objects of their own, so a corrupted one could crash a replay or leave the project half-changed without the fuzzer ever noticing. The fuzzer should record and mutate these changes too, under the same oracle.

Today the target loads a small project with one class diagram. It records one change chosen by the first input byte, lets the rest of the input replace the record's description, and replays the record. Choices cover replace, annotation, property changes, moves, deletes, cut, masters delete, order, rotation, reposition, link style, groupings, a swimlane, an ungroup, a tool resize and an icon paint. `kChoices` is 18, so the tool resize and icon paint sit at cases 16 and 17. The oracle is that a failed replay leaves the saved project text, the template's tools and icon strip, and the document's icon backup unchanged.

The gap is in the kinds the editor records for sequence diagrams and junctions: `ResizeCallBox`, `DragCallBox`, `DeleteCallBox` and `DeleteJunction`. These carry more than moved drawables. A call-box record saves the boxes before and after plus the life-line point through `SaveDragContext`, and a drag or delete of a box also an offset. A delete holds removed objects, including a junction detached from its pivot place. Parsing a mangled version of that state is exactly where a replay could go wrong, so each needs its own choice.

The fixture needs the material first. I will add masters for an actor, a server and a port to the project text. I will add a "Sequence" model in which User's scenario place has two call boxes, Server has one, and a message link runs from User to Server labelled by a floater "1. call()". I will also add a "Ports" model with a place that owns junction "j-port-000001" and a second place whose link ends on that junction. A small `User` helper looks up the life line and aborts unless it has exactly two boxes, so a fixture that fails to load surfaces immediately instead of fuzzing nothing.

For the drags I will mirror what the editor does at the end of a drag, not build records by hand. The editor sets the offset, collects the messages on the box with `CollectCallBoxMessages`, and then branches. On the line, it merges into a neighbour or moves the box, moves the messages and marks them changed. Off the line, it removes the box, takes the messages with their attachments and holds them as removed. One helper with an on-line flag covers both cases, and the fuzzer uses a 30-pixel drag for the first and a plain delete for the second. The resize case grows the first box by 20 and saves the before and after boxes. For the junction delete I copy the editor's steps: record the point into `savedBounds`, detach the junction from its pivot and hold it, update the pivot's repaint rect, then take the link with its attachments and hold those as well. I abort if the port, its pivot or the link is missing.

The tool resize and icon paint move to 20 and 21, and `kChoices` becomes 22. Since the switch keys on these numbers, I still need to check that every value from 0 to 21 reaches a real case, including 19 and wherever the ungroup lands. I also need to confirm the header comment's order matches the case numbers, so the first byte maps where the comment says. Four more includes are needed: custom model, junction, link and scenario place.

What the run should pin down is unchanged: no crash on any mutated description. A replay that fails leaves the saved text, template and icon backup exactly as they were. That must hold now also for the call boxes and the detached junction.